The code that tracks replies to sent frames describes the same state in several different words. The RAM read calls a frame "owed", one view keeps "reads", the gate tracker keeps "unanswered", and another keeps "replies". This makes it hard to see that they all mean the same thing. The naming should be made consistent across these places so that reading and reviewing reply handling is simpler. Behaviour must not change.

RamRead keeps a flag m_owed. Next returns nothing while it is set. Expect sets it and counts a frame. Unsent clears it and takes the count back. Settle clears it when a reply settles the frame. Stop clears it when the read ends. The shared helper these places hold is called AwaitedReplies, and some holders already name their member m_awaited. Others say m_reads, m_unanswered or m_replies, and RamRead says "owed". I want one word everywhere, "awaited", because it matches the helper type's name and the members that already use it. That way I don't have to invent a new term. So I rename m_owed to m_awaited in RamRead and the accessor Owed to Awaited. I also rewrite the header comments to talk about the reply being awaited, or the frame being in flight.

The same rename goes through the other holders of AwaitedReplies, their SetClock forwarders, and the callers of Send, Take, Clear and Expect. Anything that calls Owed() still needs a look so it uses the new name. This is a rename, apart from one SetClock forwarder added to a holder that already named its member m_awaited. Every condition and assignment stays as it is, so the existing tests of the RAM read and reply matching should pass without changes. Beyond a test that calls Owed() and needs the new accessor name, the test fake that calls m_reads.Expect needs the new member name m_awaited.